With thousands of effect animation tracks alive at once, stepping them every frame is slow. Most of the time goes into reaching OGRE's animation, its node track and each key frame object, not into the interpolation itself. Short linear tracks should be advanced much more cheaply, and the carrier must still receive exactly the value OGRE's own evaluation gives, bit for bit.

Right now AdvanceTrack moves the state forward, then builds a temporary TransformKeyFrame and asks the node track for getInterpolatedKeyFrame at the state's time before putting the translate on the carrier. Every frame that walks through the animation, the track and the key frame objects, all of them separate heap objects. With thousands of tracks the cache misses cost more than the arithmetic. I plan to keep a small copy of the keys, time plus three floats each, for up to kCopiedKeys keys, inside the CGAEffectAnimTrack record. The key setter fills it after it has run, in OGRE's order. AdvanceTrack then interpolates from that copy when CopiedKeys is at least 0 and falls back to OGRE otherwise. I split the evaluation into EvaluateWithOgre and EvaluateCopied so both paths can be called at a given time without moving the carrier.

The copy is made only for IM_LINEAR animations whose length is exactly 0, because the copied path assumes the time is never wrapped. Spline tracks, tracks with more keys, and tracks never keyed through the setters stay at -1 and use OGRE. The copied arithmetic has to match OGRE's linear interpolation exactly, including before the first key, after the last, exactly on a key, and with equal key times. A test should compare both evaluators bitwise over many times for tracks of 1 to 4 keys, and check that a track with no keys returns false.